The plotly viewer code keeps its own case-insensitive substring search, a copy of text handling that other modules also keep, and it writes the HTML page with stdio. The stdio write reports errors loosely. A short write or a failed close is reported with whatever errno happens to be set, and EIO is used when errno is zero. The descriptor is also left open across exec. The page should be written with the project's shared file-descriptor handling, so that write and close errors are reported the same way as elsewhere. The case-insensitive "</script" check on plotly.js should use the shared text helpers. Behaviour for users should not change otherwise.

Today read_plotly_js rejects a plotly.js file containing "</script" in any case by calling a local contains_nocase. That function wraps std::search with std::tolower, which makes the comparison depend on the locale. The shared text header provides an ASCII-only case-insensitive contains, which is the right meaning for an HTML tag name. So I drop the local function and the cctype include, include base/text.hpp, and call fmt::contains_ascii_ci. I still need to confirm that it really compares ASCII case only. The model parser is dropping its own copies of the same helpers in favour of that header, so this file follows the same path.

For output, plot_records_to_html opens the file with fopen in "wb" mode and does a single fwrite. It then works out an error from errno, falling back to EIO, and fclose can overwrite that error only when the write itself succeeded. I switch to ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask still applies. The descriptor goes into UniqueFd, the page goes through write_all, and an explicit f.close() whose result counts only if the write was clean. That keeps the old "first error wins" rule but takes the codes from the shared fd layer instead of reading errno after stdio calls. I am relying on write_all returning 0 or an errno and retrying partial writes, and on close() returning an errno. Both need a check in base/fd.hpp. I also need fcntl.h for the flags, and base/error.hpp no longer looks needed here.

Tests should cover three things. A plotly.js containing "</SCRIPT" in mixed case must still be rejected. An unwritable html_path must give a psf_error::io with the real errno. A large page must be written out in full and match byte for byte.